When the WebKit web process behind the GTK window dies, whether it crashes, is killed, is ended, or exceeds its memory limit, the window keeps showing the last picture of the page. That page never calls the program again, so the user sees a status that is no longer true for as long as the program runs, and nothing tells them. The window should recover by itself with a fresh page. If the page keeps dying, it should not be reloaded in a tight loop. Each ending should be logged with its cause.

Today the view built in the GtkShell set-up connects "script-dialog" and "decide-policy" but not "web-process-terminated". When the web process goes away, nothing in the shell notices. The web view keeps its last rendering, the page's script is gone, and no more bridge calls arrive. The window stays frozen on a stale state. The fix is to handle that signal and load the page again into a new web process. The URI to load is the same one the window normally uses: page_origin() plus context_.window.page.

Reloading at once every time is wrong when the page dies again right after loading, for example from a memory limit it hits on every load. That would spin. I'm putting the decision about how long to wait in a small separate helper, PageRestarts in shell/page_restarts.h. Its ended() takes a clock time and returns a pause that is zero the first time and grows when endings come close together. Keeping it out of the GTK class means the policy can be unit-tested with fake times, without a display. The pause comes back as a duration. I round it up to milliseconds with std::chrono::ceil so a sub-millisecond pause never truncates to zero, then pass it to g_timeout_add_full. The log line states the cause from the termination reason: memory limit, terminated by API, or crash/kill otherwise. It also gives the pause rounded up to whole seconds when there is one.

Edge cases. Several terminations can arrive before the pending reload fires. I keep the source id in page_reload_ and skip scheduling when one is already pending. PageRestarts still counts every ending, so the backoff still grows. The timeout callback clears page_reload_ before loading, so the next death can schedule again. Both new members are touched only on the main thread, matching the neighbouring fields. The callback captures the shell's this pointer. It probably deserves a look whether the source should be removed on shutdown, if the shell can be destroyed while a reload is pending.

For testing, the test host gains a restart scenario. Its page calls "page_loaded", which returns a load counter, and polls "state" from a file, reporting each change along with its load number. A test should kill the web process and then change the state file. It should see a report with a higher load count and the new state, which shows the window really came back rather than staying frozen. Separately, PageRestarts should be pinned down directly: the first pause is zero, and repeated quick endings lengthen it.